When quillmar is started with no parameters, its window mode still only prints the usage text and exits with 1, because no desktop window is built yet. Now that a desktop main window exists, a build that includes it should open that window. When no display is available, it should say so on standard error, print nothing on standard output, and exit with 1. The exception log folder should still be created first.

Today the process test expects the parameterless run to end with 1 and to print "Usage: quillmar" on standard output. The usage there takes the place of a window that does not exist yet. With the main form and its logon flow being built, the window mode can open a real window. But the process tests run the program without a display, so what they can check is the failure path. In a desktop build the program should print nothing on standard output, write "there is no display to open the window on" to standard error, and exit with 1. A build without the desktop program keeps the usage text, so the test has to branch on QUILLMAR_WITH_DESKTOP rather than assume one behaviour.

To read the message, the test helper's TProcessResult needs a StandardError field, and its comment should say it runs the program without a display rather than "unattended". One ordering point matters: the exception log has to be opened before the program looks for a display. The test should keep checking that "data/Quillmar" exists and that "data/quillmar" does not, whatever the executable is called.